During playback the standings panel rebuilds its table on every replay frame and re-measures every column each time. This makes the replay stutter, and a table that changes thirty times a second cannot be read anyway. The panel should refresh a few times a second while playing. It should still update at once when the replay is stopped or the user jumps to another time.

Right now `follow` routes both `frameDue` and `timeMoved` straight into `showTime`, so the model is rebuilt every frame. On top of that, every non-boat header section is set to `ResizeToContents`, which makes Qt measure every cell each time the data changes. To fix the first cost, I keep a `QElapsedTimer` that restarts in `showTime` and remember the time the table last showed. While the clock is not stopped and less than a quarter second has passed, I skip the refresh and only record `lastTime_`, as long as the move is one the playing speed can explain. That bound is speed × (elapsed + a small slack) + 1 second. A larger move counts as a seek and shows immediately, and a stopped clock always shows.

For the second cost, I set the sections to Fixed and fit them only on `modelReset` and `headerDataChanged`, which fire on a new race, the results view, or a language change. Boat stays Stretch. Tests should check that a jump during play refreshes at once and that a stopped scrub always refreshes.